Smooth resizing of layers looks noticeably soft and loses detail, especially when a layer is made much smaller. It should use a higher-quality resampling filter, so that scaled layers stay sharp and match the quality users expect from an image editor.

Right now TLayerOps builds its SmoothResampler in the constructor as a lambda that calls Pix().ResizeBilinear32 on the bitmap with the target width and height. Bilinear interpolation is the reason for the softness. When it shrinks an image a lot it only takes a few source pixels into account for each output pixel. That causes aliasing and blur together. I want a Lanczos-3 filter, and the pixel processing module provides one as pixel_processing::ResampleLanczos3 with the same call shape of bitmap, width and height. That means only the lambda body changes, plus an include of pixel/processing_calls.h. Everyone who calls SmoothResampler stays untouched. This is better than changing the resize routine inside pixlib, because other code probably still relies on bilinear there.

I still need to check a few things. Does ResampleLanczos3 keep the bitmap's 32-bit format and its alpha? Lanczos can overshoot at sharp edges, so channel values have to be clamped. It also needs to cope with very small target sizes. A test should resize a layer with a hard edge and check the output size, check that values stay in range, and check that the edge is sharper than it comes out with bilinear.